Page content can only be scanned for unbalanced q/Q and an open BT once the whole stream has been decoded into one buffer. The scan should instead run while the content is being decoded, on pieces of any size. Every way of splitting the bytes must give the same result as scanning them whole: open saves, open text, and the offsets of stray restores.

Today `ContentScan::of` walks one complete string_view. Its logic leans on having everything at hand. A word counts only if `p[-1]` is not regular. A string escape skips two bytes at once. Inline image data ends at an `EI` whose neighbours on both sides are checked. Comments, `<` and `(` are each consumed in a single inner loop. Fed in pieces, every one of these can break. A word at the start of a piece has no byte before it. A backslash can end a piece. `E` and `I` can land in different pieces. Stray-restore offsets would count from the piece rather than from the whole stream. So the scanner has to carry its mode, string depth, pending escape, the last byte seen and a running base offset from one feed to the next, and report at a finish step. Keeping `ContentScan::of` as the whole-buffer entry lets the existing rows stay as they are.

The test should pin down equivalence, not any particular split. For every piece size from 1 up to the content length, I feed the content in pieces of that size and compare all three results against the expected ones. I also add rows aimed at the tricky paths. One has an escaped backslash followed by an escaped parenthesis, which puts stray `Q` at offsets 6 and 16. The other has inline image data containing a lone `E` and `EIx`, neither of which may end the image.